The permission alert has no coverage for the case where its dialog is destroyed without the user answering. This happens when another X client destroys the window, or when the dialog goes with its parent. In that case the pending request should end the same way it does when the user closes the alert, with no settings opened and no GTK critical warnings logged. The next request should then show a fresh alert.

The alert's existing tests cover raising the alert, answering it, and the request being withdrawn, which closes the dialog. None of them destroys the dialog out from under the alert. GTK can destroy a window that another X client destroyed, and a dialog along with its parent. If the alert keeps a stale pointer, or ignores the destroy, the request may stay pending or the next raise may reuse a dead widget. The same concern applies to the update dialog, consent prompt, call window and incoming call panel, so they get matching tests. I plan to pin the permission alert with its own test.

The test captures logs, raises the alert, and waits until the dialog is mapped. It puts a weak pointer on the dialog, calls gtk_widget_destroy, and waits for the weak pointer to clear. It then expects three things: alert->dialog() is null, showPermissionHelp is false, and center->settingsOpened stays 0 after the executor runs idle, so a destroy is not treated as "open settings". It raises again and waits for a new mapped dialog. Last, it checks that criticalLogs() is empty, since a double destroy or a signal on a dead widget would show up there. The test needs <vector> and the log capture support header. If the test fails, the alert probably needs to handle the dialog's destroy and treat it as a close.